The main-window tests check how often the mixer screen reloads by asking the mixer screen for its own reload counter. They return to the setup screen by finding a `ColorButton` named "mixerSetupButton" inside the mixer screen and clicking it. That ties the window's tests to the mixer screen's internals, which are being reworked. The tests should keep proving the same behaviour from the window's side: one reload per switch into the mixer, one reload per configuration change, and no reloads when the mixer screen was never built. They should not depend on how the mixer screen is laid out or counts internally.

Today the window tests read `reloadCount()` off the `AppMixerScreen` object. To go back to the setup screen they look up a child `ColorButton` by its object name "mixerSetupButton" and send it a mouse click. Both are details of the mixer screen. The mixer screen is changing shape; for example, the window now calls `metrics.recompute()` where it used to call `recomputeMetrics()`. Probably its per-instance reload count and its button layout are not things the window tests should keep leaning on. What these tests really care about is the window's own policy: when does `AppMainWindow` decide to reload the mixer screen from the store?

So I move the counting to where the decision is made. `AppMainWindow` reloads the mixer screen in two places: `showMixerScreen()` and `onMixerConfigurationUpdated()`. I route both through one private helper. It bumps an int member and then calls `reloadFromSettings()`, and a const getter exposes the member. This is better than keeping a counter inside the mixer screen. The window's count is exactly "reloads this window asked for", and it exists even when the mixer screen has not been built yet.

That second point lets the startup test say more. It used to guard the check with an `if` on whether the mixer screen existed, so the case where nothing was built asserted nothing about reloads. Now the test can say the count is 1 when `c.mixerBuilt` holds and 0 otherwise. That pins down that opening without building the mixer screen does not quietly reload anything. The unplug-and-replug test also stops dereferencing `mixerScreen()` to read its baseline. It reads the window's count before unplugging and expects exactly one more after the device comes back.

In the test that leaves screens back and forth, I stop reaching for the button by object name and call the mixer screen's `backToSetup()` directly. I keep a short comment saying this is what the mixer-setup button does. The test's point is the switch and reload counting, not whether a widget with a given name exists. A name-based `findChild` would also break quietly, returning null, if the button were renamed or restructured. The trade-off is that this test no longer covers the click wiring. If that matters, it belongs in the mixer screen's own tests.

The assertions themselves stay the same in meaning. Starting to mix raises the reload count by exactly one and shows the mixer. Going back raises the setup `loadCount()` by one, leaves the reload count unchanged, and shows the setup screen. This holds over two rounds, so a second switch does not double up; the `QueuedOnce` connection is meant to prevent that. Emitting `mixerConfigurationUpdated` while the mixer is hidden refreshes the tiles once and reloads the mixer once.

Beyond the header and the window source, I still need to check whether anything else calls the mixer screen's `reloadCount()` or relies on the "mixerSetupButton" name. If nothing does, the mixer screen's counter can probably go. Every window-side reload path must go through the helper. Otherwise the count falls behind the real reloads and the tests would pass for the wrong reason.